The simulated module cannot carry a firmware upgrade through to the end. When the upgrade code writes the kernel and application partitions, erases the record area or writes the version record, the simulator answers each of those shell lines with "not found". So no test can check what a real upgrade leaves in flash. The simulator should act out these flash commands on partition files under its root. Failures should behave the way the real tools do, and an optional delay should slow flashing so that tests can see the heartbeats sent during a long write.

Today `sim_platform::simulate` matches a fixed set of command lines and sends everything else to the fallback. That fallback takes the first word, writes "sh: word: not found" and returns 127 << 8. The upgrade path issues `flashcp /tmp/mtd_buf  /dev/mtd5` or `/dev/mtd6` (with the double space), `mtd_debug erase /dev/mtd2 0 0x10000` and `cat /tmp/mtd2_buf > /dev/mtdblock2`, and all of them land in that fallback. I match these exact strings rather than parse a general flashcp or cat. The upgrade code emits fixed lines, so any change in what it sends still falls through to "not found" and a test catches it. For the flashcp case I take the device from the last nine characters of the line, which is exactly `/dev/mtd5` or `/dev/mtd6`.

The partitions are files that `module_file` resolves under the root. They have a fixed size, so a copy must never grow them. The source is opened read-only and the device write-only without truncation, and the copy streams through a 64 KiB buffer with `pwrite` at increasing offsets. That way the daemon never holds a whole part in memory, which matters with partitions of several megabytes. flashcp and cat differ on a source that is too large. flashcp refuses up front, before writing anything, with "won't fit into". cat writes up to the device's end and then reports "No space left on device", so `must_fit` selects between the two. If either file cannot be opened or stat'ed, the output names the source when it could not be opened and the device otherwise, with `strerror(errno)`, and the status is 1 << 8. The erase writes `len` bytes of 0xFF at offset 0 and leaves the rest of the file alone. The delay is read from `DIR/sim/flash-delay-ms` and applies only to the flashcp lines; a missing file or a value that is not positive means no wait.

Beyond this file, the header needs the three declarations. `prepare_root` also has to seed the flash: mtd5 and mtd6 as erased 6 MiB files, mtd2 as 0x10000 bytes carrying a recognisable pattern ahead of an erased tail, and `mtdblock2` as a symlink to mtd2. The seeding must not overwrite what a previous run left.

The end-to-end upgrade test should check several things. It should pin down that both package kinds write their parts to the start of mtd5 and mtd6 and that `AT+VER` reports the new version afterwards. It should check that mtd2 keeps its pattern outside the record. With a delay set, it should expect heartbeats between the token acknowledgement and the final result. The fuzz target checks the converse case: a refused package issues no shell lines at all, so no partition is touched.